Control object names such as "edtNull", "radToneSystem1" and "edtF1Freq" are typed out as literal strings in several places: the editor model, the tone-table code and the UI tests. A typo compiles and only fails at run time. Setting the focus also accepts any string, including names no control has. I want one shared source for these names, and a focus change to an unknown name should fail loudly.

Right now kFocusSink is the literal "edtNull". The tone-table code declares its own CallRowNames struct, CallRowNamesOf and ChannelTag. The channel-page tests build "radToneSystem%1" and "edtF%1Freq" by hand. I am moving all name building into one editor header under a names namespace. The model pulls kFocusSink from names::kEdtNull, the tone-table code re-exports the names helpers through using-declarations, and the tests call names::ToneSystemButton and names::FrequencyField. Separate headers each keeping their own spellings is what let them drift, so a single header is the fix. The existing spellings must carry over exactly, because the widgets' object names depend on them.

SetFocus is currently an inline assignment that takes anything. I am moving it out of line so it checks that the name belongs to a control, is the focus sink, or is the empty string meaning no focus. Anything else throws std::out_of_range, which matches the new comment saying every name-taking entry point does so. I still need to confirm that At and HandlersOf already behave that way. Tests should check that SetFocus accepts "", the sink and a real control, and throws for a bogus name. They should also check that the names helpers produce the same strings the widgets carry.